Disc images are refused whenever any CUE sheet line is too long or contains a control character, even when that line is only text metadata such as a REM comment or a TITLE. Real sheets sometimes carry long comments or stray control bytes in titles, and those discs should still load. I want text lines exempt from both checks, while commands that matter for the layout (FILE, FLAGS and the like) stay refused with the same line-numbered reasons as today.

Right now the sheet reader applies its line-length limit and its control-character check to every line, whatever the command. The refusal test proves this with a 600-character REM line, which fails as "line 1 of the CUE sheet: line too long", and a trailing REM holding a bell character, which fails as "line 6 of the CUE sheet: control character". Both lines are only comments, and nothing the disc layout depends on is in them, so refusing the whole image over them is stricter than it needs to be.

I will exempt text lines (REM and the CD-TEXT style fields such as TITLE) from both checks and keep the checks on every other line. A different approach would drop the checks altogether, or just raise the length limit. But the limits still catch broken FILE or FLAGS lines, and raising a number would not fix the control-character case. The line-numbered messages should stay word for word, because users see them.

In the refusal test, the offending content moves onto lines that are still checked. The long line becomes a FILE line with a 600-character quoted name, still line 1. The control character goes at the end of a FLAGS DCP line appended after the sheet, still line 6. A short comment explains that text lines are held to neither check. The long REM and a TITLE containing escape and 0x01 bytes join the fuzz forms list, which probably requires that our reader does not refuse a form before libcue does. The reader code that picks out text commands still needs a look, to make sure TITLE-like keywords such as TITLEX are classified the same way as in the other checks.